Each glide-scene command parses its own argument list, and the top-level usage lines are hand-written strings that repeat each command's synopsis. Help text, usage summaries and argument errors can drift apart, and every command's work is tied to printing, which makes it awkward to test or reuse. I want each command described once, with that one description driving argument parsing, `--help` output and the top-level usage listing. Each command's work should return its result for the entry point to print. Exit codes stay as they are: 2 for usage mistakes, 1 for failures, and check's own status.

Today `kCommands` pairs a name, a function that takes the raw `std::vector<std::string>` of arguments, a summary string and a `reads` flag. The summary is a hand-formatted line that has the synopsis padded into it by hand, like "new DIR" followed by spaces and then the description. So the top-level usage and whatever each `Run*` function prints for `--help` are two separate copies of the same facts. Each `Run*` probably parses its own flags and positionals too, and that is where wording and behaviour drift between commands.

The cause is that nothing in the table describes a command's arguments. For the arguments, it only holds a callback. I'll make each entry point at a `CommandSpec` owned by that command's own header (`kNewCommand`, `kTerrainCommand`, and so on). The spec carries `name`, `summary` and `reads`. `Usage` then builds each line from `Synopsis(*c.spec)` padded with `%-26s`, followed by `summary`, so the synopsis column comes from the same source the parser uses. In `main`, `ParseCommand` turns the raw arguments into `Args` against the spec. An empty optional means the user asked for help, so I print `HelpText(*c.spec)` to stdout and return 0. Parse errors should surface as `UsageError` and land in the existing exit-2 path.

The commands' work becomes `MakeNew`, `MakeTerrain`, `MakeObject` and `MakeSky`. Each takes `Args` and returns the line to print, and a small `Printed` helper writes it with a newline and returns 0. `check` is different because its exit status depends on what it finds. `CheckScene` therefore returns a report with `text` and `status`, which I write with `fputs`, no added newline, before returning `report.status`. I considered keeping `int run(vector<string>)` and just adding a spec pointer. But then every command would still parse by itself, and printing would stay buried inside the work. Returning values is what lets tests call the work directly.

On error handling, the separate `ToolError` catch printed exactly what the `std::exception` catch prints and returned the same 1. Folding them together is fine as long as `ToolError` derives from `std::exception`, which I still need to confirm. `UsageError` must stay caught first. The messages now use `name` from argv instead of `c.name`. Since `name` already matched `c.spec->name`, the text is unchanged. `RunWatched` still needs a C string, so it gets `c.spec->name.c_str()`. The `reads` check still runs before parsing, so a watched command's `--help` is printed by the child process. `<cstring>` looks unneeded now. I'll drop it and let the compiler confirm. `ParseCommand` returns `std::optional`, so `<optional>` must come in, directly or through `cli.h`.

Elsewhere, the headers move to per-command directories: `tools/check`, `tools/new`, `tools/object`, `tools/sky` and `tools/terrain`, plus `tools/scene/cli.h` and `tools/scene/watchdog.h`. The build files need updating to match. `cli.h` has to provide `CommandSpec`, `Args`, `ParseCommand`, `Synopsis` and `HelpText`. The old `tools/commands.h` and the old `Run*` functions should go.

Tests should pin down a few things. `glide-scene --help` lists every command with a synopsis generated from its spec. `glide-scene sky --help` prints the spec's help text and exits 0. An unknown flag or a missing `DIR` exits 2 with the "see glide-scene X --help" hint. A command that fails exits 1 with "glide-scene X: message". `check` passes its report status through unchanged and prints its text without an extra newline.